MP4/M4A movies open today only for their metadata, and their audio cannot be extracted. This matters because AAC and Apple Lossless files are common music files. Their audio should decode to the same 16-bit interleaved PCM that the other formats give. A file that breaks off part-way should fail cleanly rather than yield silence or garbage.

Today a MovieRecord holds a juce::AudioFormatReader. JUCE's basic formats cover WAV, AIFF, FLAC, Ogg Vorbis and MP3, so an MP4 file gets metadata items from the atom reader but no audio, and its extraction fails to begin with kQTPropertyNotSupportedErr. I want FFmpeg to decode AAC and Apple Lossless. I won't bolt a second reader type into the record. Instead the record keeps the file, which decoder applies, and the rate and channel count. Each extraction then owns a PcmSource opened from the start, with one JUCE implementation and one FFmpeg implementation behind it. This keeps the fill path the same for both. sourceDescription then reads from the movie rather than from a reader.

The edge cases are these. MP4 audio with more than two channels is mixed down to stereo. A read that returns -1 means the file broke off, and the next fill must return invalidMovie. An MP4 with no decodable track still opens for its metadata. The header comment needs updating to say all of this. Tests should encode generated music to AAC, ALAC and cut copies with the ffmpeg program. They should check the rate, channel count, sample values against the source, and the invalidMovie error on truncation.